In the month and week views, a cell with more events than it can hold draws its "+N more" note on its last line. A multi-day bar crossing the same row can still be painted on that line, running under the note, and the number in the note does not always match what is actually left out. Cells should keep that line clear whenever anything is hidden, and the count should be exact. Separately, both views should let the user choose, per view, whether events show their end time and whether times appear as small clock faces instead of digits.

Today PaintListCell works out its own line count from body.height / kLineHeight and uses it for four things. It limits which span lanes it paints in the week view, it passes the count to CCalendarLayout::HiddenCount, it decides the room for timed events, which is one line less when something is hidden, and it places the note on the last line. PaintMonthView separately draws the bars across the whole week row, skipping any lane at or beyond the same line count. The last line is therefore only reserved inside each cell, and only for that cell's timed events. A bar in the last lane still paints across every cell it spans, including one whose last line now holds "+N more". The hidden count is also taken over all lines, even though one of them is no longer used for items, so "shown plus counted" does not have to equal what the cell holds.

The cause is that bars keep a single lane across the row, so the decision to give up the last line has to be made per row, not per cell. I'll add CCalendarLayout::UsableLines(spans, timedCounts, lines). It returns all the lines if HiddenCount is zero for every column at that size, and one less (never below zero) otherwise. The callers compute this once. PaintMonthView collects the DayList size of each day in the week and uses the result both to filter its bars and to pass into PaintListCell. PaintWeekView does the same for its one-day cell, with a single count at column 0. PaintListCell then takes `usable` as a parameter and stops deriving lines itself. It calls HiddenCount with `usable`, stops timed events at `usable`, and draws the note at body.y + usable * kLineHeight, which is exactly the line that was kept free. I prefer this to patching each cell's room locally, because only the row knows whether a bar would collide.

Edge cases include zero lines, which stays zero, and a single line holding only a bar with one timed event. There the bar itself must give way so the count can show. This matches HiddenCount's rule that bars keep their lanes.

For the time text, the model gets four flags: show the end time and show clocks, each for week and month. Their defaults are end time on for week and off for month, with clocks off in both, which matches the current behaviour, where only week cells append the end. PaintListCell picks the pair by monthCell. With digits it builds the text as before. With clocks it draws a start clock and, if requested, an end clock, then moves the subject's left edge past them. The end time still comes from GetEndTime().GetMinuteOfDay() without checking the day, as it does now.

PaintClock draws a circle with the muted pen and a white brush, then two hands from sin and cos of their angles, so <cmath> is needed. The hour hand includes the fraction of the hour and uses hours modulo 12. The radius is at least 3, derived from the row height. The header needs the new signatures. The options pane and its toolbar image are handled elsewhere and still need wiring to these setters, followed by a refresh.

Tests should pin down UsableLines over rows that fit, rows where one cell overflows, rows with a single line, and rows with none. For every column, they should also check that the events shown plus the hidden count at the usable size equal the cell's bars plus timed events.